A flat-index search over float vectors writes one score for every stored row into a scratch buffer, scales those scores, and only then selects the top k. For large groups this wastes memory traffic and holds a buffer as large as the group per thread. Searches should return the same rows in the same order without that full score pass.

Right now FlatIndex::search sizes the thread_local dots buffer to f32_panel_count(count) * F32_PANEL_WIDTH. It runs dot_f32_panels across every panel, multiplies the first count entries by f = 1/sqrt(dim), and then hands the buffer to top_k_scores along with the optional owner keep mask. The dot work is already done a panel at a time, so the full buffer exists only so the selection can read it afterwards. The fused top_k_f32_panels kernel takes the query, panels, row count, dim, f, keep and k. Per its header contract, it returns exactly what top_k_scores returns over f * dot, so switching to it should leave the results unchanged. I can drop the dots buffer and the n_panels computation. The keep mask is still built from owners only when an owner is given, and nullptr is passed otherwise.

Padding rows past count inside the last panel must never be offered, and the kernel bounds its loop by n_rows to cover that. The k == 0 and empty-group cases still have to return nothing, and best is still sized min(k, count). A test should compare the fused search against the old dots-then-top_k_scores path. It should cover a row count that is not a multiple of the panel width, with and without an owner filter, with k larger than count, and with tied scores, to pin down the ordering.